Staging imported cell text is slower than it needs to be on large imports. Before each text is copied, it is searched for line breaks, and that check walks the whole text once for '\n' and again for '\r'. Almost no texts have either, so for nearly every cell this is pure overhead on the busiest path of an import. The check should cost about one quick pass per text. Stored cells must come out exactly as they do now, with line breaks still left out, at every text length.

Right now `ImportStaging::add` copies each text into its block and calls `hasLineBreak`, which runs `CharRuns::find` twice over the same range, once for u'\n' and once for u'\r'. Only when that returns true does the per-unit copy loop run to mend the text. Two full scans per cell add up. I want one pass, and on SSE2 builds eight units per step. The check does not have to be exact. I can ask the looser question "is any unit at or below u'\r'?", which covers both breaks with a single compare. A false positive only sends the text through the mending loop, which probably drops just '\r' and '\n', so a tab or other low control unit should come out as it is, only a little slower. I still need to check that loop to be sure. That is why I'm renaming the helper to `mayHoldLineBreak`.

For the vector path I subtract u'\r' from each unit with `_mm_subs_epu16`. The saturating result is zero exactly when the unit is at most u'\r', so comparing it to zero and taking `_mm_movemask_epi8` gives the answer. The loop runs while i + 8 < n, and the tail is one unaligned load of the last eight units, which may overlap units already checked. When n equals 8, the loop does not run and that final load covers the whole text. Texts shorter than 8, and builds without SSE2, use a scalar minimum over the units, which has no early exit. The `<emmintrin.h>` include goes behind `__SSE2__`.

A test should run texts of every length from 0 up past several multiples of eight. It should place a '\r' or '\n' at each position, including the first and last units and the overlapping tail, and check the stored text has the breaks removed. A text holding, say, a tab should be stored unchanged.